The API client keeps a cached Site and refreshes it from change notifications. Callers that need fast device lookups, such as address-to-device facts, have to derive those from the raw snapshot on their own, and they have no way to learn when the cache changes. I want the client to offer a ready-made device index that always matches its current cache, and to tell an owner after every cache change. The owner can then republish lookups without polling, and a reader never sees an index of a different snapshot.

Today ApiClient holds one siteCache under cacheMu. SetCache swaps it in under the lock. UpdateSite copies the current Site, applies the notify change to the copy, and replaces siteCache if anything changed. Nothing is derived from the snapshot and nothing is signalled. Consumers that build an index themselves therefore rebuild it on their own schedule, and it may go stale between a notify and their next rebuild.

I plan to keep a cacheIndex alongside siteCache, guarded by the same mutex, and to replace both together so CacheIndex() always matches CacheSnapshot(). It starts as a default-constructed DeviceIndex, not one built from the empty Site the constructor already creates, so it is never null. In SetCache I can build the index before taking the lock, since the snapshot is immutable. That keeps the build cost out of the critical section. In UpdateSite the copy already happens under the lock, so I build the index there from next and then swap. An unchanged update returns early and does not fire the callback.

The callback, options.onCacheChange, must run after the lock is released. The owner's PublishIndex probably calls back into CacheIndex(), so calling it while holding cacheMu would deadlock. That is why UpdateSite switches to a unique_lock that I can unlock before invoking it. The callback is optional, so I null-check it. Tests should pin down a few things: the index after SetCache and after each notify kind matches the snapshot; no callback fires when nothing changed; and the callback can safely read CacheIndex() from inside itself.